Compressed anthems (Ogg Vorbis and MP3) are going to be decoded a piece at a time, like rendered MIDI, and cut off after a fixed maximum length. The tests have no way to prove this: the fixtures only make WAV and MIDI. I need very long compressed files, hours of audio, so a test can check that playback is cut short and that memory stays bounded however long the file claims to be. They must be built in memory quickly and deterministically, with no large files in the repository and no slow encoding of hours of sound.

The fixtures header has `wav`, `tinyMidi` and `longMidi`. That covers the WAV and AIFF path, which decodes a file whole through `Mix_LoadWAV_RW` into the cache, and the MIDI streaming path. The player is losing its whole-file decode of compressed sound along with the owned-chunk bookkeeping. Compressed anthems will decode into the same block buffers as MIDI, capped by `kMaxAnthemSeconds`. With libsndfile the test file can encode short Ogg and MP3 clips, which is enough to check that such a clip plays once. To check the cap and the memory bound, though, I need audio far longer than the cap. Encoding hours of it with libsndfile in a test would be slow, and the output would be large.

For MP3 the cheapest valid stream is a run of empty frames. An MPEG 2.5 layer III frame at 8 kHz mono and 8 kbit/s is 72 bytes and holds 576 samples. I fill the buffer with zeros and write the four header bytes (0xFF 0xE3 0x18 0xC0) at the start of every frame. The frame count is `seconds * 8000 / 576`, rounded down, so three hours come to about 11 MB. A decoder should read this as silence of the right length. The tests will use it to see how long a decode runs and how much memory it takes. Whether it sounds does not matter.

Ogg needs more care, because a stream made of copied pages is only valid if every page is patched. I take a short Vorbis file from libsndfile and walk its pages, using the segment table to get each page's size. I treat the pages before the first nonzero granule position as headers. Each later copy of the audio pages gets its granule position shifted by `copy * period`, where the period is the last page's granule. Pages whose granule is -1, meaning no packet ends on them, stay at -1. Sequence numbers keep counting from the number of header pages. Only the very last page keeps the end-of-stream flag. The CRC is then recomputed over the page with its checksum field zeroed: polynomial 0x04C11DB7, most significant bit first, starting from zero. If the input has no audio pages, I return it unchanged rather than produce nonsense. One weakness remains: an audio page whose granule really is 0 would be counted as a header. For a fixture built from a clip with a one-second tone, that is probably fine.

These helpers need `QList` and `QtEndian` in the header, for the page list and the little-endian reads and writes. The test file needs `statusKb`, which reads VmRSS and VmHWM, and `resetPeakResident`, which starts VmHWM again from VmRSS. It also needs the `encoded` helper and `using` lines for the new fixtures.

The tests should show three things. First, a short Ogg or MP3 plays once and then stops sounding. Second, a three-hour MP3 and a heavily repeated Ogg are decoded only up to the cap, not for their full length. Third, after a peak reset, the peak resident size while playing them grows by roughly what the capped buffers need, not by what hours of decoded audio would take.